When a Yes/No question asks whether to overwrite or replace something, pressing Enter currently answers Yes. Examples are replacing an earlier HTML dossier, overwriting a file in Save As or the GIF export, applying identical translations, and pasting over a component type. A user who just hits Enter can lose existing files or data. Enter should keep what exists, and only an explicit Yes should replace it.

These destructive questions are all raised through the message box with BoutonsMessage::OuiNon, so the default button is Yes. The overwrite question from Sfichier, the dossier generator's "TermErrT2" replace question, the identical-translations question and the paste-over-type question all use it. I want each of them to ask with a No-default variant, OuiNonDefautNon. Changing the default of OuiNon itself is the wrong fix, because many harmless Yes/No questions probably rely on it. The existing tests that check the buttons of these calls should expect the new value. Each of these questions also needs a test that answers through a shared helper, RepondreParEntree, which simulates Enter on the recorded box and picks its default.

For the HTML dossier I run the wizard once so that it creates Racine/Racine.html. I then overwrite that page with "ancien" and clear the recorded calls. I finish again with boite.repondre set to RepondreParEntree. The wizard must not hide. Exactly one question must be asked, with the title Message("TermErrT2"), and the page must still read "ancien". This pins down that Enter declines the replacement and that the page is not rewritten.